When a frame's first cycle does not cover the whole frame, the greedy candidate in the smallest-plan search throws away the first cycle that `PlanFirstCycle` has already chosen and re-plans the frame from pixel zero. That repeats work already done. It also means the greedy candidate may not start with the first cycle that was picked as best. The greedy candidate should keep that first cycle and plan greedily only from where it ends.

Today `FlexibleCodeList` calls `PlanFirstCycle`. If that plan covers every pixel, it returns it. Otherwise it calls `SmallestPlan(input)`, which starts with `PlanLzwCodes(input)`: a fresh greedy run from pixel 0 that ignores `first`. The work spent choosing the first cycle is lost, and the greedy candidate begins with whatever first cycle the greedy search finds instead of the chosen one. I'll pass `first` into `SmallestPlan` and build the greedy candidate with a new `ContinueLzwPlan`. Its body in the other file becomes a shared `Plan` that takes a begun plan. I prefer this to giving `PlanLzwCodes` another defaulted argument, because the begun plan only makes sense for the greedy search over all remaining cycles.

The continuation has to pick up the begun plan's state correctly. It appends a clear to the begun codes and restarts the run at `begun.Pixels`. It carries `NoiseLike` into `endsWhileGrowing`. It counts the clears already present to number the cycles. It treats the next cycle as a first cycle only when `begun.Pixels` is 0. With an empty begun plan, all of this reduces to the old behaviour. The noise-like early return and the comparison against the other candidates remain as they are. A test should decode the result back to the pixels. It should also check that the greedy codes start with `first.Codes`, and that the clear count stays right across the join.